In right-to-left languages, date, time and number fields mirror along with the window. A date field shows its parts in reverse order, and typing into these fields runs the wrong way. The item-view cells already read figures left to right in a mirrored layout, and these fields should match them, while ordinary text fields keep mirroring.

Separately, a line that mixes a right-to-left caption with a signed figure shows the minus after the digits, as in "24.69- : ع". That reads as a different number. Each minus sign should stay in front of its figure.

Today the program style is Fusion wrapped in a proxy, and it overrides only how item-view cells are drawn. In a right-to-left layout those cells render "-95.50" as it would appear left to right, keeping their mirrored alignment. Nothing touches editable fields. A QDateTimeEdit or QDoubleSpinBox placed in a mirrored window inherits Qt::RightToLeft like every other child. The date edit then lays out its format's sections in reverse, and the spin box mirrors its text and arrows. A plain QLineEdit should keep mirroring, because it holds words.

The style is already the one place every widget passes through, so I'll add a polish override there rather than patching each window that builds a field. It will catch every QAbstractSpinBox and set its layout direction to left to right. I want it set explicitly even when the field is already left to right. An explicitly set direction stops the widget from following its parent later, so a field shown before the user switches to a right-to-left language stays as it is when the application turns over. There is one trap. A date edit that was made right to left has already reordered its sections, so I read displayFormat() while it is still mirrored and set it again after flipping the direction. That rebuilds the sections in their proper order. The reread is only needed when the field was right to left, so it happens only then.

The captions-and-figures lines are a bidi problem, not a layout one. A minus sign is a weak character. In a right-to-left paragraph, "ع : -24.69" resolves the minus onto the far side of the digits. I'll add a small helper, figuresKeptWhole, that inserts a left-to-right mark (U+200E) before a minus sign directly followed by a digit. Its first argument decides whether anything is inserted at all, probably the language. A minus between spaces, as in "2 - 3", is left alone because it is subtraction. A lone "-" is left alone as well. Callers that build such lines still need a look so they pass their text through the helper.

For the fields, the existing direction test grows to cover them. In a window set to right to left, the date edit, its inner QLineEdit and the spin box should all report left to right, while a plain QLineEdit reports right to left. Comparing directions isn't enough for the date edit, so I grab it and compare it pixel for pixel with the same date in an unmirrored window, resized to match. Focus is turned off on both so a blinking cursor can't differ between the two grabs. After that I set the application direction to right to left and process events. The already-shown field must stay left to right while its plain parent follows the application. Then I restore left to right so other tests aren't affected.

For the helper, a new test pins down the cases. With the selector values that should not act (0 and 7), the input comes back unchanged. With 5, marks go only before "-1" and "-4.5", not before the spaced subtraction. A bare "-" comes back as is.

String equality doesn't prove the mark does its job, so the test also lays out the text with a QTextLayout set to right to left. It compares cursorToX at the minus and just after it. The output of figuresKeptWhole must put the minus left of its digits. The unmarked line must not, which confirms the problem is real and that the test would catch it.